When a LAS file is imported, the user is told afterwards only about cells that held text and were read as missing. Two other things the reader does go unmentioned. Rows with fewer values than there are curves are read from the left and the remaining curves are set to missing, so values can silently land in a neighbouring curve. A depth column that holds no number in any row leaves the log without depths. The user should be told of each of these, along with the text cells, in the single message shown once the log is added.

Today `ImportLasFile` passes a `std::vector<LasTextCells>` to `LasLog::Load`. Once the target is accepted, it builds `TextCellsNotice` from that vector and shows it with `BasicUI::ShowMessageBox` after `addLog`. The notice is built before `std::move(log)` because it reads the log's null value and curve names. Short rows are padded with the null value, but nothing from that step reaches the caller. The same goes for the case where every depth ends up null. A user who sees curves shifted by one has no hint why.

I could add a second and third output pointer to `Load`. I would rather widen the one out-parameter into a struct, `LasReadAccount`, that holds the text cells, the count of short rows, the first short row (counted from 1) with how many values it held, and a `noDepths` flag. That keeps the signatures of `Load`, `LoadFrom` and `Read` from growing each time the reader learns to report something new. Every caller changes from the vector to the struct, including the fuzz target, and the reader has to fill the short-row fields. In the dialog code I will add `LasImportNotice`, which collects the non-empty parts and joins them with a blank line. `TextCellsNotice` keeps its text, and it and the new short-row helper go into an anonymous namespace. `LasImportNotice` stays visible so it can be tested without a dialog. It is still built before the log is moved.

On wording, the short-row notice has to explain the shift. After a value that is missing or runs into the next one, each curve holds its neighbour's value. It should state the null value used. For one short row it names that row. For several it gives the count and "the first" row. The value count needs "value" versus "values", and the curve count is `log.curves.size()`. The no-depths part names the depth column through `GetCurveName(0)`. That relies on the reader setting `noDepths` only when rows were read, so curve 0 exists. The fuzz checks should pin this down.

Unit tests should cover `LasImportNotice`. It should be empty when nothing was met. Each part should appear alone, and all three together in the order text cells, short rows, depths, with the blank-line separator. The singular and plural forms need checking. The fuzz target should check the account's invariants. `shortRows` is at most the row count and is zero exactly when `firstShortRow` is. Short rows are never reported for wrapped files, and the missing curves of the first short row hold the null value. `noDepths` holds exactly when rows exist and every depth is null.